The operations sources can't be compiled together into one translation unit, for example in a unity or jumbo build. Several files each define their own file-local helpers under the same short names, such as Set, Publish, PublishYesNo, PublishText and Number. Once those files share a unit, the definitions collide and the build fails. The subsystem-information file is one of them. I want it to build cleanly alongside the other operations files without changing which attributes it sets or publishes, or their values. Separate per-file compilation must keep working unchanged.

This file keeps three helpers in an anonymous namespace. Set wraps controller.SetAttribute with a Core::Attribute. Publish takes a string value and an optional force flag, defaulting to false, and forwards to Core::AttributePublisher::PublishNonEmpty. PublishYesNo builds "ATTR_VALUE_" plus the name from offset 10 onward, plus "_TRUE" or "_FALSE", and hands that to Publish. PublishTemperatures, PublishSubsystemInformation and PublishSurfaceAnalysisInfo call these helpers throughout. Each call either sets an attribute unconditionally or publishes it only when non-empty.

The problem is that an anonymous namespace only makes names private to a translation unit. When several .cpp files are concatenated into one unit, every anonymous namespace merges. Other operations files have their own Publish and PublishYesNo, and the parameters file has its own Publish, PublishText and PublishYesNo. Two functions with the same signature in the merged namespace are a redefinition. Where the signatures differ, they become overloads, and calls could silently bind to the wrong helper. This file's Publish(Device&, const std::string&, const std::string&, bool) differs from the parameters file's Publish(Device&, const std::string&, const Core::AttributeValue&). A string literal argument could resolve unexpectedly, which makes the overload case the more worrying one.

The other files give me two patterns to choose from. The physical-drive and logical-drive files drop their local copies and include a shared publishnonempty.h, which probably provides PublishValue and a common PublishYesNo. The parameters file keeps its helpers but gives them a file-specific prefix. I'm taking the prefix route here. This file's Publish has the force parameter, and the cache serial number call passes true. Set also writes through SetAttribute rather than publishing. A shared non-forcing helper wouldn't cover either case without widening its interface. So I'll rename the three helpers to SubsystemSet, SubsystemPublish and SubsystemPublishYesNo and update every call site. The Subsystem prefix matches the file's main entry point, and it cannot clash with the Parameters prefix or the shared names.

Behaviour must not move. The bodies stay identical, the force default stays false, and the single forced call keeps passing true. The yes/no string construction is untouched. The rename lengthens many lines, so several calls will be rewrapped to fit the line limit. The PORTS publish in particular will need its arguments split across lines. That is purely formatting. I also need to watch argument order while rewrapping so that no name and value get swapped.

Some other helpers here still have generic names: Trimmed, Upper, BackupPowerType, IsOneOf and the namespace-level PublishTemperatures. I'll check whether any other operations file defines the same names with matching signatures. The logical-drive file already needed Number renamed to LogicalDriveInfoNumber, so more collisions are plausible. Anything that does clash needs the same treatment, but that check is separate from this rename.

The main test is a build with the operations sources combined into a single unit. It should compile without redefinition errors, and it should not pick up unintended overloads. Behaviourally, an existing or new test over PublishSubsystemInformation and PublishSurfaceAnalysisInfo should pin the published attribute set for a fixed answer buffer. It should cover WWN, host serial, controller and cache serial numbers, the port counts, and the RAID/HBA/mixed yes/no values. It should also check that the cache serial number is still published with force set, so the output matches what it was before the rename.